The main-window test fixtures each carry their own copy of the same helpers. Selecting a field with the focus in the tree, simulating a drop of a field payload onto the viewport, and dragging one field onto another are written separately in the reshape tests, the undo tests and a derived tree-test fixture. The copies have drifted: the undo tests' drop skips the drag-move event. These helpers should live once in the shared main-window fixture, so that every test suite drags and selects the same way.

Today the shared `MainWindowTest` fixture offers `clickNode` and `nodeCentre` but nothing for selection or drag-and-drop. The reshape tests define `select(const QString&)`. The undo tests define `select(const char*)` and a `drop` helper that builds a `QMimeData`, sends enter and then drop, and never sends a `QDragMoveEvent`. Another test file has a free function `dropAt` that takes the viewport explicitly, plus a `MainWindowTreeTest` subclass that exists only to hold `drag`. Keeping these copies in step is where they go wrong: the undo suite's drop takes a shorter event path than the others, so it may exercise the tree's drop handling differently.

I'll put `select`, `dropAt` and `drag` on the base fixture as protected members. `dropAt` will use `view()->viewport()` itself instead of taking the widget. I keep it separate from `drag` because one test drops payloads that did not come from this tree: a bogus `"1"` and another window's `dragPayload()`. `drag` does the full press, enter/move/drop, release sequence. `select` takes a `QString`, so the undo suite's string-literal calls will probably still compile through the implicit conversion, but that needs a check. The comment explaining that the offscreen platform's `QDrag::exec` returns at once moves with the helper.

After that the fixture header needs `QDropEvent` and `QMimeData`. The local copies go away and the includes that only they needed can be dropped. The two `MainWindowTreeTest` tests become plain `MainWindowTest` tests. The undo suite's "Drop S" case uses `drag(7, 2)`, so that case should still record its undo entry under the new event sequence.